The maintenance, storage and transmission sources no longer share one layout. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file, and the backup code lists its project headers before Qt and the standard library. A few short functions and `switch` cases are squeezed onto one line. This makes the code harder to read side by side and makes later reviews noisy. I want these files brought into one consistent format, with no change to behaviour or to any message the user sees.

Today the backup routines in the `maintenance` namespace put the project headers first: `data/PendingRestore.h`, `data/Schema.h`, `maintenance/Zip.h` and the `platform/` headers. Only after them come `QDir`, `QFile`, `QFileInfo`, `QRegularExpression` and `<memory>`. Several lines also run long. The `SELECT count(*) FROM ... sqlite_master` prepare in `holdTables` does. So do the signature of `verifyArchive`, the ternary that chooses between `zip_fopen_index` and `zip_fopen_index_encrypted`, the `zip_file_add` call, and most of the `op.message` calls in `runBackup`. The restore code, the database repair code and the transmission file have the same habits. The database code also has a one-line `quoted` helper and one-line `case` labels in `bindStored`. In the transmission file, `platform/Transaction.h` sits before `platform/Text.h`.

Nothing here is a bug. The need is consistency. I would rather run the project's formatter over these files than fix lines by hand. Hand edits drift again at the next change, and a tool-driven pass can be checked mechanically afterwards. The tool also settles the include question in one rule. Angle-bracket includes go first, with `<sqlite3.h>` in its own group ahead of the Qt ones. Then comes a blank line and the project's quoted headers, sorted alphabetically, which is why `Transaction.h` moves after `Text.h`. Doing this by hand across files is exactly where inconsistencies creep back in.

Every edit must be behaviour-neutral, and string literals are the main risk. Where a message is built with `+`, such as the folder-creation prompt or the "già esiste" overwrite prompt, the break only moves the last literal to a new line. In `confirmRestore` the long literal is split into adjacent literals inside `QStringLiteral`, and the compiler joins those. I need to confirm the joined text is byte-for-byte identical, including the `\r` separators. The ternary in `verifyArchive` and the `readError` expression only change their wrapping, and their operands keep the same order. So the short-circuiting around `zip_file_get_error(f)` is unchanged, and `zip_fclose(f)` still runs before the early return.

Moving the Qt and standard headers ahead of the project headers can in principle expose a project header that quietly relied on something being included before it. I will build every touched file cleanly. If some header turns out not to be self-contained, I will fix that header rather than keep the old order as a crutch.

The other files in the same pass get the same treatment: the restore code, the database repair code with its `FileConnection` and `soundTableFile`, and the transmission file with `checkDatiEnte` and `DetailSource`. Probably the formatter configuration should live in the repository so the result can be reproduced, and I still need to check whether one is already there. I will keep this pass free of any logic edits so reviewers can trust it is purely mechanical.

For testing, the existing backup, restore and repair tests should pass unchanged, since no behaviour moves. The most useful extra check is the formatter's own verification. Running it over the touched files afterwards should report nothing to change, and that check can be kept so the layout does not drift again. A quick comparison of the user-visible strings before and after would also pin down that no literal changed. This covers the Italian prompts in `runBackup`, `runRestore`, `confirmRestore` and `repairNotice`.